When the player's profile row fails to save, callers get no word of it: the save function returns nothing. Callers that write the version mark or settle the saved games' version need to know whether the row really reached the database before they go on.

Today PlayerProfile::saveRow returns void. When schemaReady_ is false it returns early and silently, and otherwise it calls sql::save and throws away that call's result. Nothing above it can tell a written row from a failed one. That matters now that the folder's version is also read from users.db and version.dat is written in a step that can fail. Code that orders its writes, so that a kill or a failure leaves the version to write again, needs to know the row went in. The smallest fix is to return bool: false when the schema is not ready, and sql::save's own result otherwise. A separate status member would be another way, but it adds state for no gain.

The declaration in the header has to change to match. The callers of saveRow also need a look. Probably updateDatabase, which writes the row and then the sealed hints, and the save queue should act on a false. A test should pin down that saveRow returns false before the schema is ready and true after a good write.